The page-number dialogs (TfrmDocPageModyfi, TfrmPageNo, and similar forms such as TfrmDocTypes) expose their child widgets as public member pointers that simply mirror the generated UI. Outside code reaches into them to set text or fire the OK handler. I want these forms to keep their widgets and handlers private, offering only the few operations callers actually need, so a form's internals can change without touching its callers.

Right now each constructor copies pointers out of `ui` into public fields: grp1, cxlbl1, cxtxtdtDocPageNo, btnOk and btnCancel in TfrmDocPageModyfi. Handlers like btnOkClick sit in the public section, and PagesPanel uses both. btnModyfiNoClick writes the page number straight into `prompt->cxtxtdtDocPageNo`, and btnAddScanClick calls `frmPageNo->btnOkClick()` directly. The duplicate fields add nothing over `ui->...` and leave every widget open to outside code.

My plan is to drop the mirrored fields and use `ui->` everywhere. The handlers move to private. For the one thing btnModyfiNoClick needs, I add `setPageNo(qlonglong)`, which formats the number with QString::number just as the caller does now. TfrmPageNo gets `addPages()`, which forwards to btnOkClick. Its dialog filter becomes private with a const accessor. I could have kept the fields and only made them private, but that would keep two names for each widget.

Other code has to change too. The handler bodies that live with the page handlers (FormShow, btnOkClick, the TfrmDocShow menu handlers that use `img1`) must use `ui->`, so that file needs to include the ui_*.h headers. Anything else that reads dlgOpenPicScanFilter, or the removed fields, still needs a look. A test should check that the rename prompt opens with the page's stored number, that OK still renumbers using the label's text in any error, and that adding a scan still stores pages and shows the number they were given.